When the server process runs out of file descriptors, it spins instead of waiting. A pending client connection stays in the listen queue because accepting it fails. The listening socket then keeps reporting readable, and the event loop is woken for it over and over, burning CPU. No one is told why new clients cannot get in. The wanted behaviour is for the server to back off for a short, configurable pause and then try again. It should log a warning once when accepting starts to fail and once when it recovers, so that waiting clients are served as soon as descriptors free up.

Right now the listener is a QTcpServer subclass that overrides incomingConnection and hands each descriptor to TSrvCon::accept. QTcpServer does the accept() call itself. When that call fails with EMFILE or ENFILE, the connection is never dequeued. QTcpServer's own notifier stays enabled, so the next event loop pass sees the socket readable again and fails again. The result is a busy loop with no diagnostic, and our code never learns that anything failed, because incomingConnection is simply never called.

I can't fix this inside incomingConnection, since the failure happens before that hook is reached. QTcpServer offers pauseAccepting and resumeAccepting, but they don't tell me whether an accept failed or why. So I'll keep QTcpServer only for binding and listening, which keeps listen(), setListenBacklogSize, serverPort and errorString working as Start and Port use them. Once listen succeeds, I pause QTcpServer's accepting and put my own QSocketNotifier on socketDescriptor(). On read, I call ::accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC myself. That gives me errno. The client socket still goes through setSocketDescriptor, so accept(qintptr) stays as it is apart from the recovery message. Going to accept4 ties this to Linux. That is probably fine for this server, but the build targets still need a look.

The error handling in the accept loop sorts errno into three groups. EINTR and ECONNABORTED mean "try the next one". EAGAIN or EWOULDBLOCK means the queue is drained. Anything else is treated as resource exhaustion: I disable the notifier and report to the owner through a new acceptFailed(reason) with strerror text. The owner starts a single-shot m_acceptRetry timer for AcceptPause, defaulting to 250 ms. On timeout it re-enables the notifier through Resume. If descriptors are still short, the next failure simply restarts the timer. The loop takes a batch of at most 128 per wakeup so a flood of clients cannot starve the rest of the event loop; the level-triggered notifier fires again if more remain.

For logging I add a LogWarning callback on TSrvCon and an m_acceptFailing flag. acceptFailed logs only when the flag is not yet set. The first successful accept afterwards clears it and logs that accepting has resumed. That way a long outage produces two lines, not one every 250 ms. TNorvalexServer already gains its own LogWarning in the same work, for a missing settings file, and it will pass that callback into the TSrvCon it creates. The header needs the new members, the acceptFailed declaration, AcceptPause and LogWarning.

On shutdown, Stop must stop m_acceptRetry before the listener goes away. The listener needs a Close that destroys the notifier before QTcpServer::close, so no notifier ever watches a closed descriptor. The retry lambda also checks m_listener, and Resume checks that the notifier exists, in case the timer fires at an odd moment. The notifier is created only after a successful listen, because Start raises on failure before that point.

A test should exhaust descriptors in the server process, for example by lowering RLIMIT_NOFILE or holding dummy fds. It should then connect a client and check four things. First, LogWarning fires exactly once. Second, the loop does not spin, which shows up as a bounded number of accept attempts over several pauses. Third, after descriptors are released the waiting client is accepted and the "resumed" warning appears once. Fourth, Stop during a failing period leaves no timer or notifier behind.